On Linux, the embedded web view's click-to-focus behaviour has no test. When the user clicks in the editor's page, the page should take the keyboard. If it needs none there, for example because the click lands on the title rather than a text field, it should hand the keyboard back to the plug-in's window. Nothing checks either step today, so a regression could leave the host without key input and go unnoticed. The editor test should also confirm that the page loads with no console errors and no missing resources.

At present, when the helper reports a click into the page, `helperLine` calls `container.focusPlug()`, but only if the plug is viewable. Nothing records whether that succeeded. A test therefore cannot tell whether the click actually took the keyboard, or whether focus simply never left the editor's window. Checking only that focus ends up on the editor would pass even if the click did nothing, so the test needs a signal for the first step.

I'll use `focusPlug()`'s result, which is probably a bool, and count each success in a new `clicksThatTookTheKeyboard` field of the view's stats, next to the existing counters. The test mirrors `KeyboardGoesToThePageOnlyWhileItAsks`. It waits for the page and for it to be on screen, then gives input focus to the editor's X window. It clicks the page title at an offset of 400, 30 from the editor's screen position and waits for the counter to reach exactly 1. It then waits for `xsession::inputFocus()` to return to the editor window, with a failure message naming the focus, editor and plug windows. The test itself never moves focus back, so only the page's own report can restore it.

One edge case is a click landing on a text field. The page would then keep the keyboard, so the chosen position must hit the title. I will probably need to check the test page's layout to confirm that. In the existing two-theme editor test, I'll also assert that `consoleErrors` and `resourcesMissing` are both 0, printing `lastConsoleError` on failure, so broken assets show up as failures rather than only as rendering changes.